The JSON library's public class sits in the global namespace, and its methods use lowerCamelCase names such as kind(), asNumber(), asObject() and stringValue(). This is out of step with the rest of the codebase's naming style, and the global Json name risks collisions. The class should move into the qjson namespace, and its accessors and helpers should use UpperCamelCase: Kind(), AsNumber(), AsString(), AsBoolean(), AsObject(), AsArray() and StringValue(). Every caller, including the fuzz harness, needs to keep building and behaving exactly as before.

The header is moving Json into namespace qjson and renaming its accessors. That makes kind, asNumber, asObject, asArray and stringValue UpperCamelCase, and the private helpers become Release, CopyFrom and AppendTo. toString() and size() keep their names. The fuzz harness refers to the class unqualified as Json and calls value.kind(), asNumber(), asObject() and asArray() inside its recursive finiteness check. Once the header changes, none of that compiles.

I will add a single using qjson::Json at the top of the harness instead of writing qjson::Json at every use. Nested names like Json::UnexpectedTokenException, Json::Number and the exception's position and token fields then resolve unchanged. The unit test file already takes this route, so the two stay consistent. I will switch the accessor calls to the new names, keep toString() as it is, and rename the file-local helpers to AllNumbersFinite, CheckRoundTrip and CheckError so the harness follows the same style. They sit in an anonymous namespace, so renaming them affects nothing outside the file. LLVMFuzzerTestOneInput has to keep its exact extern "C" name.

Behaviour must not change. The round trip still compares a copy's toString() with the original and aborts on a mismatch. It only reparses when every number is finite, and it still checks that the error position lies within the input and points at the reported token. The harness's own checks end in std::abort, so the real check is that it builds and runs on the existing corpus without new aborts. Other users of the old global name or camelCase methods probably still need a look.